The checks that a corrupt state file with a huge element count or a 2 GB copy is refused before memory is reserved live in unit tests that measure peak memory. I want the fuzzer's allocation limit to enforce this instead. The seed for a string one unit over the reader limit also needs to hold the over-long string.

Today the array and file-list state tests wrap a Read in fixtures::PeakMemoryGrowth. They expect kErrEndOfFile and growth under 64u << 20, plus an empty list for the file-list case. Measuring peak memory inside a unit test is probably fragile, since it depends on the allocator and the build. The fuzzer already fails a run that allocates past its limit, so that is a better place to check this. I drop both tests and add the same two array byte strings as fuzz seeds: a count of 0xFFFFFFFF, and a copy length of 0x7FFFFFF0. The file-list huge-count seed already exists, so it only needs a comment. Whether PeakMemoryGrowth is still used anywhere needs a look.

While in the seed generator I noticed the string-1024-refused seed is built with stringRecord. The writer refuses a 1024-unit string, so that seed probably never held the bytes it is named for. I build it by hand instead: the record header, a length of 2 + 2 × 1024 bytes, the FF FE mark, then 1024 little-endian 'x' units. The string-1023 seed stays as it is. What the fuzz run must pin down is that reading each huge seed returns an error without reserving or filling memory for the claimed size.